When an upload stops because a send fails, the user always sees the same "the pedal stopped taking data" status, whatever the real cause was. The status text and the advice should name the actual problem, such as the output going away, the service refusing or timing out, or a device error.

Today `run()` ends a failed send with `endWithoutCompletion (UploadOutcome::sendFailed, sendFailedText)`. That one fixed string covers a stalled receiver, an unplugged port, a refused message and a timeout alike. The ports already know more than this, or can. The ALSA port can tell a device that is gone apart from one that stalled, and WinMM gets an error return. I'll have the link report its last send problem. The protocol records it in `sendProblem`, resets it in `start()`, and maps it to text through a function keyed on the problem. The stalled case keeps the existing `sendFailedText`. None and deviceError fall through to a generic "reported an error" line.

In this test the fake link's failure should map to deviceError, so the expected status changes to that text. Progress, outcome and message count stay pinned as before. Other tests need the same update: fault injection expects portGone, and the panel's advice and log lines now carry the reason.